Today a secondary window, such as the help dialog, gets its colour, icon and caption prefix by searching the application's top-level widgets for one with the magic object name of the main window. If there isn't one, it falls back to the designed look. This lookup is hidden and depends on global state. Tests have to fake a main window by setting that object name, and the help window cannot be told plainly whose look to copy. The caller should pass in the look of the main window explicitly, and the name-based search should go away.

Right now `global::ablak_igazít(ablak, átméretez)` sizes and centres the window. It then returns early if the object name equals `global::főablak_neve`. Any other window goes through `ablakminta::főablaké()`, which walks `QApplication::topLevelWidgets()` for that name and copies title, palette colour and icon, or uses the designed defaults. So one function treats the main window and the secondary windows differently based on a string, and whichever widgets happen to be alive at the time decide the outcome. The tests show the cost. They create a bare `QWidget`, give it the magic name, and rely on it being the top-level found.

I'll split the function into two overloads. The two-argument form only sizes and centres, and it stays the main-window path. A three-argument form takes an `ablakminta::Minta` for the main window, calls the first, then applies palette, icon and the caption prefix. `ablakminta` gets `ablaké(widget)`, which takes the pattern from a given widget, and `tervezett()` for the designed look. Both replace `főablaké()` and `főablak()`, and `főablak_neve` disappears from `global.h`. `global.h` now includes `ablakminta.h` for the type. I'd rather not keep an optional "find it yourself" default. That would leave the hidden lookup in place, and every caller knows which window it belongs to anyway. The main form still sets an object name, now as a literal.

Callers have to change too. `frm_sugo` takes the pattern in its constructor and passes it on. `súgó::súgó_megjelenít` takes one as well, and the main form passes its own pattern wherever it opens dialogs. I still need to check the other dialogs, like settings and congratulations, so they pass the pattern too.

In the tests, the main-window setup drops `setObjectName` and uses `ablakminta::ablaké(&fő)`. The cases that want the designed look pass `tervezett()`. They should pin that the caption is `"Más Főcím - Súgó"` with green and the red icon when copying from a given widget. Two calls should stack the prefix twice, and the designed fallback colour should be 255, 192, 128. One more check: the two-argument call on the main window must leave its palette unchanged.